The fake WMS demo server hands out photo files at addresses like a public file store, but it accepts a request to such an address even when the client sends its sign-in token. Real stores reject unknown tokens. The demo should do the same, so a client that leaks its token to a server-named address is caught.

Right now the GET route for /demo-files/{id} in installOutboundPhotoRoutes looks up the file in the store under kFiles by id. It answers not found if the file is missing or has no atAddress field. It never looks at c.request.authorization, so it behaves the same whether or not a token comes along. The comment already says an image view sends no token, but nothing holds the client to that. I want the route to refuse with badRequest whenever the authorization header is non-empty, and to do it before the lookup, so a sent token fails even for an unknown id. I am refusing rather than quietly ignoring the header because the point is to make the mistake visible in tests.

The photo sheet gallery test then carries the check without any new assertion. If the address-backed pictures render, no token went to the address. I'll update that test's comment to say so. The Base64 photos never touch this route, so they prove nothing here. It is probably worth a look at whether other tests or clients reach these addresses with a token and would now break.